The main window class has grown too large to work on comfortably. Its header publicly exposes every caption and help link on the four step pages, though almost nothing outside the window needs them. It also carries the step marks' pictures and judged flags, the last review's result, and the Try the Form plumbing, and its code is spread across many files.

I want the window slimmed down and its controls no longer public members. Tests and tools should find controls by their object names. What the user sees and does must not change: the steps, the marks, the review, Create, Try the Form, help links and layout.

Today the window class declares every control of the four steps as a public member. That includes thirty QLabel and LinkLabel pointers, such as Label1, lblFormName, Label10, lblErrorList and lblStepNum, that almost nothing but construction touches. The steps are built by buildStep1 through buildStep4, buildNavigation and the makeLabel, makeLinkLabel and makePictureButton helpers. The step marks live directly in the class as three arrays: the marks, the m_judged flags and a pair of QIcon pictures. Because of those pictures, the header pulls in QIcon. The last shown review is an optional ProjectState. Try the Form has its own build function and a separate source file, and Create and the review each have a separate source file. The cost is a header that every change touches and a public surface that invites tests to hold on to raw members.

My plan is to move each of these concerns into a piece that owns it. The marks, their judged state and their pictures go behind one object held by a unique_ptr. The window keeps stepMark(int) as a thin forward, with StepMark as an alias of that object's mark type, so callers of stepMark keep compiling. The review's entries and the project it judged move into an error-list object, and Try the Form moves into a launcher object. The four pages become StepPage instances, built from tables of controls by a single buildSteps. The window then keeps pointers only to the controls its handlers actually use: the text fields, the grid, the preview, the buttons and lstError. Labels and links exist only as named widgets on the pages.

I could keep the controls public and just drop the labels. But the public block is what lets outside code reach into the window, and the object names already identify everything. So I am making the block private, and tests and tools will look controls up by object name. That means every object name has to stay exactly as it is, the captions' and links' names included. The header comment should say so, because those names are now a contract rather than a detail.

Several other pieces must follow. The constructor stops creating tabs and captions inline, calls buildSteps, and then creates the Try the Form launcher. connectHandlers can become a table of button/handler pairs, since the handlers stay in the window. applyQuestionColumnWidth and the layout constants tied to the old step geometry (gridDesignWidth, backToNextTwips, listBottomMargin and the error list's design sizes) leave the window. Their work probably belongs with the step pages. applyGridColumns should use a shared column-width helper instead of a local one. keepStepsWhole names Label10 directly, so it needs another way to reach that link. The help-link handlers and cmdTryForm_Click move beside the construction code, and Create and Browse join the steps file.

There are some edge cases. With unique_ptr members for ErrorList and TryFormLauncher, which are only forward declared, the window's destructor must be defined where those types are complete; I need to check that it is out of line. Before any step is judged, every mark must still read Empty. An unjudged tab must still be told apart from a judged one, even though that state now lives elsewhere. After a silent review there must still be no remembered project, so reviewStillHolds keeps its old answer. placeLinks and m_linkLabels stay in the window, so the link list must still be filled when the pages are built.

Tests should pin down several things. stepMark returns Empty for all four tabs at start and Ticked after a step passes on Next. Controls such as txtAppName, Label10, lblErrorList, cmdTryForm2 and cmdTryForm4 can be found by object name. Double-clicking an entry in lstError after a review still leads to the field it names. Both Try the Form buttons still open the window, and it still follows question changes.